When a blob upload or download fails, the blob client only keeps the raw error text. Callers cannot tell why the request got no answer, and they have no short cause to show the user. The table client should get the same ability. Both should report a brief, user-facing cause and the kind of failure after an error, and clear both after a success.

Today `MyBlob::PutBlob` and `GetBlob` hand a failed `CStorageResult` to `Fail(CodeOf(result), StorageErrorText(result))`. That stores only `m_lastError` and returns the code. The result carries a `Failure` kind, but it is dropped, so nothing downstream can learn whether the request was never answered or why. I'll add a `FailWith(result)` path that keeps the existing error text and code. It also stores a cause from `DescribeStorageFailure` and copies `result.Failure` into a new `m_lastFailureKind`. The blob passes `true` where the table passes `false`; that flag probably selects blob-specific wording, and I still need to check what it does. The table gets the same treatment. Its `CodeOf` moves up from beside `QueryTables` to ahead of `FailWith` so `FailWith` can call it, and the blob header gains the accessors, the members and the `rest/storageresult.h` include for the kind type.

The plain `Fail` stays for local checks. It sets the cause to the same text and the kind to `Other`, so the cause is never left empty after an error. On success both new fields are cleared and the kind goes back to `None`. A test should check four things. A storage failure exposes its `Failure` kind and a non-empty cause. A local validation failure reports `Other`. The error code is unchanged. A following success resets the cause and the kind.